Running many boards at once only partly honours the station's concurrency setting. `--check` probes every port without regard to `--jobs`, and resolving a network board's host name cannot be interrupted with Ctrl-C. Operators need `--check` to follow the same job limit as a real run, host lookups to give way to Ctrl-C, and the parallel flash run to behave well on memory.

Today `checkBoards` builds a system context inline just to take its `openPort` and passes that alone to `probePorts`. The probe gets no job count and no clock, so it cannot bound how many ports it opens at once and probably cannot time anything. I will keep the `UploadContext` in a local so the same instance supplies both `openPort` and `clock`, and pass `run.jobs` through. `probePorts`' signature must grow to match.

In `runManyBoards`, `stationBoards` only receives `run.boards` and `presentPorts`, so boards named by host and port have no resolver that respects cancellation. I will pass a lambda that calls `hostAddresses` with `interruptCancel()`, which means a Ctrl-C during a slow lookup ends it instead of hanging. `stationBoards` and `hostAddresses` still need a look to accept these arguments.

Before `runStation` starts the boards, I will call `shareHeapArenas()`. With several jobs running together, allocation probably needs arenas set up for multiple threads rather than the single-thread default. This only matters on the many-board path, so placing it just before the run keeps single-board runs unaffected.

Tests should pin down that `--check` opens no more than the `--jobs` count of ports at a time, and that cancelling during name resolution ends the run cleanly.